The simulated device hands each answer chunk to the PC when the chunk's first byte would start on the line, not when its last byte would arrive. An exchange therefore finishes early. There should be an exact-line mode where chunks arrive on real serial timing, so timing-sensitive clients see what a real receiver would.

Today the writer's NextDeadline and Service gate each write on StartOfFront() + TimeOf(sent_). That means a chunk goes out as soon as the line time of the bytes before it has passed. The chunk is delivered when it starts, so the final chunk of a frame lands a whole chunk's line time too early. Requests are also taken as arriving instantly. That side is handled in the simulator by tracking inboundFreeAt_, which I'm wiring up alongside SetExactLine. For the writer, I'll add a helper, NextCount, that gives the size of the chunk about to be written: the lesser of the remaining bytes and kChunk. I'll add its line time to the deadline, and use the same expression in both NextDeadline and Service so the two can't drift apart.

The helper returns 0 when deliverAtEnd_ is off, when baud_ <= 0 (no pacing), or when the queue is empty, so the default behaviour stays as it is. A test should pin down three things. With deliverAtEnd on, a single-chunk frame can't be written before start + TimeOf(size). Multi-chunk frames step by each chunk's full time. With the flag off, timing is unchanged.